In the tuning window, the "Sweep around this dip" button sits in the last column of the dips table, so when the window is narrow the button is scrolled out of sight and hard to reach. The button should come first in each row, where it stays visible. The dips and bands panels should also be resizable against each other, with the chosen split remembered. The table numbers should be more compact, so that a narrow pane holds more of them.

Today TextTableWidget takes extraColumns and appends that many blank-headed columns after the table's own. The last section stretches, and every section resizes to its contents. DipsPanel puts its button in columnCount() - 1, so the button ends up at the far right. I rename the count to leadingColumns and prepend the blank headers instead. The data items move right by leadingColumns_ in showTable. cellText also adds the offset, so callers keep addressing the table's own columns from 0; the header comment says so. I also drop setStretchLastSection(true). With the button column first, stretching the last data column only wastes width. DipsPanel then uses a fixed column 0, sets that section to Fixed and sizes it to the button's sizeHint, so ResizeToContents doesn't shrink it to nothing.

Other pieces have to change too. DipsPanel::sweepButton reads column 0. TuningWindow swaps its HBox for a named splitter that joins the save and restore loops, and the number formatting is tightened. Callers that pass zero leading columns behave as before, except for the lost stretch. Tests should check two things. First, cellText(row, 0) still returns the row name when there is a leading column. Second, sweepButton(row) finds the button in column 0 and emits sweepAroundDip with the right row.